The stream monitor does not tell callers which service the current stream belongs to. It keeps the server address, but not the service name of that server, nor the service seen in a peer-to-peer call. Callers need that service name, and it must be empty while waiting.

Today StreamMonitor tracks path_, shown_ and lastServerAddress_. When adopt() takes a server, it builds a subject from serviceName-like data through streamSubject(address, port, services_), but the service name itself is only folded into display text. enterPeerToPeer() already has a local service string, used only in a log message. A caller that wants the service has no accessor and would have to parse the subject text, which is fragile. So I'll add a service_ member with a const accessor, service(), next to lastServerAddress(). It records serviceName(address, port, services_) on adopt, the local service in enterPeerToPeer, and is cleared in endStream.

Unlike lastServerAddress_, which is cleared in peer-to-peer mode, service_ stays set there, because the checks do name a service. That difference should be described in the header comment. A test should check three things: after adopt, service() equals the name streamSubject uses; in a peer call it names the checking service; after endStream it is empty. Any other place that resets path_ probably needs to reset service_ too, and I still need to look for those.